Three small rough edges in the presenter app. On first launch the console window opens at whatever default size it gets, instead of filling its screen. The About box shows only the title and version, which is too little to identify a build or report a problem. The Open dialog always starts in a neutral folder, even though the next talk usually sits beside the deck that is already open.

Today `start()` calls `consoleWindow->show()` unconditionally. The Open dialog passes an empty directory to `QFileDialog::getOpenFileName`. The about action hands `prompts.about` just the title, a space and the application version. For the window, I only want to maximize when nothing has been saved yet. So I check `Preferences::contains(PresenterWindow::frameKey)`: if a frame is stored, plain `show()` keeps the speaker's own geometry, and otherwise `showMaximized()`. I should confirm that key really is the one the window writes its frame under. For Open, I use the folder of `openDeck.url().toLocalFile()` only when `pageCount() > 0`, and an empty string otherwise so Qt keeps its default.

The richer About text belongs in its own `AboutText::text(applicationTitle)` helper rather than being built inline. That keeps it testable, and it can include the engine name that `ProcessEngine::engineName()` now reports. `WidgetPrompts::about` already switches to a selectable plain-text box with room for the title. A test should pin down that the about text contains the title, the version and the engine string. Ideally it also checks that a fresh preferences store leads to the maximized path.